The lock list page finds out itself where the accounts live. It checks whether a directory is in use, and if not it walks the shadow database. It also defines the lock-state rules (what counts as Locked, PasswordOnly or Open) that other code relies on. That is the wrong place for this knowledge. Every other action now goes through one account store chosen per run. The lock list should ask that store for the lock state of each account. Then the page, the lock action and the directory agree on one reading, and there is no second copy of the backend choice.

Today PrintLockRows calls a local ReadLockStates. That function branches on UsesDirectory(). For the directory it turns DirectoryLockStates() into LockStateOf values. For the host it does one setspent/getspent/endspent pass and feeds each entry's password and expiry to ShadowLockState. The same file also defines LockStateOf and ShadowLockState, and for ReadLockStates it needs shadow.h, the ldap header and unordered_map. The page therefore knows about both backends. It also owns rules that the tool-based lock code needs too, since that code checks ShadowLock::Locked through ShadowLockState.

The store interface already declares LockStates() on AccountStore. It returns a std::map<std::string, LockState, std::less<>> holding every account that has a password entry. The directory store builds exactly what the old directory branch did. So I delete ReadLockStates and replace the call with Accounts().LockStates(). Because the map uses a transparent comparator, the lookup can take user.name directly without building a std::string for each row. I also drop the shadow and ldap includes and unordered_map.

LockStateOf and ShadowLockState are declared in the store header, so their definitions belong beside it. Store.cpp is described as holding "the chosen store, lock states", which is probably the place. The tool store needs its own LockStates that does the single getspent pass, skips null names, and treats a null password as empty, as the old code did. That keeps one read of shadow per page rather than a getspnam per row. I still need to check that nothing else includes this page's header only to get those two functions.

Nothing should change in what the page shows. An account missing from the map still shows Unknown and cannot be selected. Repeated names and guard refusals still block the check box. The SYSTEMUID threshold and the heading cadence stay as they are. Tests should pin down a few cases. ShadowLockState should give Locked for '!' with kLockedExpiryDays, PasswordOnly for '!' with any other expiry, and Open without the '!'. An account with no password entry should show Unknown. With the directory store, rows should match DirectoryLockStates' marks.